Clang-tidy flags two spots in the regex code. One is the sentinel pointer built from an integer, and the other is the discarded result of releasing the freshly compiled program after it is published. Both are deliberate. The lint run should come out clean, with these intentional patterns recorded as such rather than looking like mistakes, and nothing should change in behaviour.

kNotCompiled is a fake Compiled* made by reinterpret_cast from alignof(std::max_align_t). It marks a node whose value is too large to compile, and it is never dereferenced. performance-no-int-to-ptr objects to that cast, but the cast is the whole point. A static dummy object's address could serve as the sentinel instead. I'm keeping the current value, though, because changing it would mean rechecking every comparison against kNotCompiled, and I'd rather stay out of the compare-exchange logic. So the cast gets a targeted NOLINT.

In Regex::compiled(), once compare_exchange_strong succeeds, node_->compiled owns the pointer, and fresh.release() is called only to give up ownership. Dropping its return value trips the lint that checks for discarded results. Casting it to void with a comment saying the node owns it now makes that intent explicit. On the losing path, fresh still frees its own copy. The NtCache copy constructor elsewhere gets the same kind of suppression. Since behaviour doesn't change, no new test is needed. Existing concurrency tests for compiled() should still pass.